The host-side headers for add-on loading, registry, channels, logging, rendering and the host test harness sit at the same top level as the public headers. This makes internal host machinery look like public API. They should move into a clearly internal location, and every file that includes them should be updated so that everything still builds.

This test file includes AddOnModule, AddOnRegistry, HostChannels, HostLog and Renderer straight from the Host directory, and HostTest from Testing. Those sit beside ACAPI headers such as AddOn.hpp and the local ChildProcess.hpp. Nothing in the path marks them as host internals, so add-on or test authors could reasonably treat them as stable interfaces. I'm moving the internal headers under a detail subdirectory, Host/detail and Testing/detail, with the DG HostUi header getting the same treatment. That follows a familiar convention and keeps the "Host/..." include style. Splitting them into a separate include root would need build-system changes, which I'd rather avoid.

This file only needs its six include paths rewritten. The ACAPI and ChildProcess includes stay as they are. Every other consumer has to change together, including the AddOnRegistry and AddOnModule sources' own self-includes, and the build's include directories probably need a look. A full build of all test targets is the real check, and a grep for old-style Host/ and Testing/HostTest paths should come back empty.